Copying onto some FUSE or network file systems fails outright. Their servers answer copy_file_range with EACCES, ENOTTY, or ENOENT instead of a usual "not supported" code. Such a refusal should fall back to the ordinary copy so the file still gets copied, while real copy failures are still reported.

Today moveSpan tries copy_file_range. When it fails, it asks refusesRange whether the errno means "this pair of files cannot be range-copied" or "the copy itself broke". Only ENOSYS, EOPNOTSUPP, EXDEV, EINVAL, EPERM, EBADF and ETXTBSY count as refusals, and any other code goes back to the caller as a SysError. Some FUSE and network servers reject an operation they do not know with EACCES or ENOTTY, and sometimes with ENOENT. Those codes now end the whole copy, when the plain path would have worked.

I'll add EACCES and ENOTTY to the refusal set unconditionally. ENOENT is riskier, because after data has already moved it can mean the file really went away. So refusesRange takes a flag, and ENOENT counts only while progress.rangeMoved is false. The refusedForFileSystem check that follows still decides separately, and probably needs a look so these new codes don't mark the whole device as refusing. Tests should check that EACCES and ENOTTY fall back, that ENOENT falls back before the first byte, and that ENOENT is reported as an error after bytes have moved.